The exit-failure tests that damage the database before the export only cover one case, and it is vague. They overwrite a kilobyte half-way through the file, so nobody knows which table or index gets hit, and the spot moves whenever the test data changes. I want cases that each damage a known structure: the bills table, the concepts table, an index of the bills and an index of the drawees. In every case the export must be refused, and the database and the previous copy must stay as they were. This shows the pre-export check catches damage in indexes and in other tables, not only in the bills.

Today `FalloSalida` has a plain `danada` flag. When it is set, the test reads the database file and picks `bytes.size() / 2 / 1024 * 1024` as the offset. It then writes 1024 bytes of 0xA5 there and expects the export to be refused. Nothing ties that offset to a particular b-tree. Its target depends on how `LlenaRemesas` lays out the rows. The fill has now grown concepts, templates, history rows and longer drawee text. So the middle of the file could land in any table or index, and the one case proves little about which structures the check covers.

The database is enciphered on disk, so I cannot find a table's pages by reading the raw file. The engine already knows where each tree starts: `rootpage` in `sqlite_master`. `PreparaBD` has the database open before it closes it, so that is where I will ask. It gains an optional name, `arbol`, and an out parameter, `pagina`. Both default to null, so the other callers keep working. When a name is given, it reads `rootpage` through `arranque::Valor` and turns it into a byte offset of `(rootpage - 1) * VASQ_PAGE_SIZE`, since pages are numbered from one. `danada` becomes that name as a `const char *`, and a null name means no damage. The test reads `desde` back from `PreparaBD` instead of working it out from the file size.

I damage a kilobyte starting 1024 bytes into the root page, not at its first byte. That keeps the write inside the chosen page, provided `VASQ_PAGE_SIZE` is at least 2048, which I should check. Any change to an enciphered page should make the engine reject that page. I assert the root page is greater than 1. Page 1 holds the schema, and damaging it would probably break the open itself rather than the pre-export check. The same assertion catches a mistyped name, because an empty result turns into 0 through `atoi`. The names need care: the tables are `Documentos()` and `Conceptos()` with their parentheses, and the indexes are `Documentos_Librado` and `Librados_Referencia`. The names are quoted in single quotes in the query, so the parentheses cause no trouble.

One wrinkle: `ASSERT_*` inside `PreparaBD` returns early and skips `VASQ_CloseDB`. That matches the function's existing assertions, so a failed lookup behaves like a failed fill. The disk-full and rename cases pass a null name and are otherwise unchanged.

The test should pin down the following for each of the four damaged structures. The export is refused. The summary read before the damage still matches afterwards. The previous copy keeps its bytes. The damaged database file is left exactly as damaged and is not rewritten. Damaging an index matters most, because a check that only walks table rows could miss it.